While a continuous run is active, pressing Reset corrupts the raw and bar graphs. The reset's command reply is treated like a measured-value frame, and an in-flight run frame can be flushed. Graphs should only ever show real measurements.

Today the receive callback stores the decoded reply kind from GetRxBuf36 in rx_flag and sets graph_flag for every reply. The run loop in PushRUN copies pp into the raw buffer whenever graph_flag is 1, whatever kind of reply arrived. Reset clears rx_flag to 0 before sending cmd 11, so rx_flag cannot tell the loop what came in. The reset reply then reaches CopyPPtoRAW36 as if it were data. I record the kind in a separate variable that only the callback writes, so re-arming rx_flag elsewhere does not erase it. The loop copies only on kind 8 and still replots for other kinds.

Reset also flushes right away, which can throw away a run frame that is in flight. So before the flush it should wait for a pending reply. The wait is skipped when stopped or when rx_flag is already set, and it gives up once the wait exceeds TIMEOUT, where reaching TIMEOUT exactly is not yet a time-out. A test should check two things. A kind-18 reply during a run must leave the raw data unchanged but still redraw. A kind-8 reply must still be copied.